When results are written in the background, naming the next result from a "%i" mask only checks which files already exist on disk. A result that is still waiting to be written is overlooked, so two quick saves can get the same index and one overwrites the other. Queued results should count as taken.

Today buildResultName expands "%i" by starting at index 0 and stepping forward while pathExists(candidate) holds, stopping at kLastIndex. The only record of "used" is the filesystem. Now that saves go through a queue (PhotoDocument gains a SaveQueue), a result can be promised but not yet written. The next save then sees the same free slot. The naming code has no knowledge of the queue, and it should not have any. So I give it an optional predicate, taken, that the caller fills from its pending paths. The loop treats a candidate as occupied if it exists or if taken(candidate) says so.

The parameter defaults to an empty std::function, so existing callers compile and behave as before, and the loop must check that it is set before calling it. The limit of 999 still applies when everything is occupied. The header needs <functional>, and its comment should describe the new argument. The caller side that builds the predicate from the queue still needs a look. A test should mark index 000 as taken with nothing on disk and expect 001. It should also check that without the predicate the result is unchanged, and that when all slots are taken the index is 999.